Saving the library and the folder tree currently writes to disk on the main thread every time something changes. With a large catalogue this can stall the interface. Saving should happen in the background instead. The user-visible behaviour must stay the same: changes still reach disk, a reload still shows them, and a failed save of either file (full disk, read-only mount, something blocking the path) still raises "Could not save your library" or "Could not save your folders" exactly once, then goes quiet once saving works again. The tests should check this reliably rather than by luck of timing.

Right now these FileManager tests call `model->save()` or `folders.save()` and then check the result on the spot. They call `std::filesystem::exists` on `FileReader::location()`, call `make()` to reload the library from disk, or read `alerts->shown()` for the failure message. That only works because the write has finished by the time `save()` returns. Once `save()` hands the work to a background writer, every one of those checks can run before the file or the alert exists. The tests would then fail, or worse, pass by accident.

The fix in the tests is to wait for the pending write at each point where they look at disk or alerts. I'm giving the model and `FolderManager` a `writer()` with a `flush()` that returns whether the write succeeded. Where success is expected, as before `make()` in the filtered-delete test or before the existence check in `DeleteFilesWithoutSelectionStillSaves`, I assert `EXPECT_TRUE(...flush())`. Where a failure is the point of the test, I discard the result with `(void)` and keep asserting on the alert, since the alert is what the user sees.

I considered sleeping or polling until the file shows up. Polling is slow and flaky, and it cannot prove that nothing was written. I also considered a switch that makes saves synchronous in tests. That would leave the real background path untested. An explicit flush keeps the production path and makes the ordering certain. The tests in other files that only check for a file's existence or read back the saved library can go through a shared helper that flushes every writer first. That keeps those call sites short.

The failure tests need care. The table of cases now wraps `save()` and `flush()` together in each lambda, so every attempt is really carried out. On the small-disk mount I flush after each of the two saves that follow filling the disk or making it read-only. If I didn't, the two saves might merge into one write, and "told once" would pass without the second attempt ever running. After the mount recovers, save plus flush must leave the alert count at `before + 1`, and `make()` must then show a.txt, b.doc and c.pdf. The "in the way" directory case also needs a flush before its alert check.

What the tests should pin down: after flushing, the saved state matches memory and survives a reload. A failure still produces exactly one alert with the right message and reason text, even across repeated attempts. A later successful save adds no further alert. The production side still needs a look to confirm that `flush()` reports failures through the same alert path as before.